When a folder is dropped on the main window, loading it as a vertex dump should be refused with a message that says it is not a regular file. That refusal belongs to dropping only. The load itself, also reached from the open dialog and from other callers, should carry no folder check.

Today LoadVertexFile starts by testing DirectoryExists and throws an Error built from CannotOpenFileMessage and WhyNotARegularFile. Its comment ties that check to a folder dropped on the window. But LoadVertexFile is also the path that a4LoadVertexFileExecute takes after the dialog, and a dialog offers only files, so every caller pays for a check that only dropping needs. The header comment also calls LoadVertexFile the dropped-file case. I am splitting the work in two. A small drop entry point does the directory refusal and then calls LoadVertexFile. LoadVertexFile keeps the rest unchanged: a name that leads nowhere still stops silently, and a device or pipe still goes on to be refused by the load. I am not adding a flag parameter, because a separate function is clearer.

The header needs the new declaration, and its comments have to be fixed. TMainForm::dropEvent must call the new function inside RunCommand. Other direct callers of LoadVertexFile probably need a look to see whether any of them relied on the folder refusal. A test should pin three things. A folder passed to the drop path raises an Error whose reason comes from WhyNotARegularFile. A plain file given through either path still loads. A missing name still returns without an error.